When a shell file-size limit (ulimit -f) is smaller than the data file, saving kills the program partway through the write. The user gets no explanation and may lose work. Saving should instead fail cleanly with an understandable error, and the program should keep running.

Right now main sets up the examples directory, parses the command line and starts QApplication without touching signal dispositions. On POSIX, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so a save that crosses the limit ends the program mid-write. The save code's error handling never runs, and the data file is probably left truncated.

If I ignore SIGXFSZ at the very top of main, before anything else runs, the kernel makes the write fail with EFBIG ("File too large"). The existing save error path can then report that like any other I/O failure. I don't need a handler, since ignoring is enough and async-signal safety stops being a concern. I still need to check that the save path really surfaces write errors to the user rather than swallowing partial writes. A test should run a save under a small file-size limit and check that the process survives and the failure is reported.